In the levels dialog, quantiles are the units every file opens in. In those units, dragging a thumb or pressing OK can change the document in ways the user did not ask for. A thumb left at a share that no whole percent gives makes the level go to the document as a raw value, so the document stops holding quantiles. The dialog also does not show that switch right away. A dragged thumb should settle on a level a whole percent gives. A level the dialog wrote should go back to the document as that percent, so the document keeps its quantiles.

Today `ThumbMoved` turns the scroll position into a raw value by scaling against `m_nMax` and clamping to the int16 range, and it keeps that raw value. In quantile units the document reads a level only as a whole percent. A raw value between two percents cannot be held as a quantile, so on Apply it goes to the document as a raw value. Even for a level the dialog wrote itself, `ReadLevel` passes on the share that `LevelText` computes, not the percent that gives the raw value. That share is usually fractional, so the same loss of quantiles happens.

My plan is to build the table of raw values once, for percents 0 through 100, through `PercentToRaw`, and only when the units are quantiles. It has to be skipped when the file has no cumulative percents, because then every percent gives raw 0 and the thumb could not move at all. `ThumbMoved` will snap to the nearest entry, taking the lower raw value on a tie. When several percents give the same raw value, `ReadLevel` will send the one closest to the displayed share. On a logarithmic scale percent 0 has no level, so it goes as `kLowestLogLevel`, which gives the same raw value. Snapping the thumb is better than rounding the share at Apply, because the user then sees the real level while dragging.

The header comments need to describe this, and the fields need a `std::vector`. Model tests should check that a moved thumb and a plain OK leave the document's levels in quantiles exactly when some whole percent gives the raw value. A GUI test should drag the low thumb in quantiles and press OK, on both samples.